The update dialog's release notes still go through the framework's text block. That block lays out every character when the dialog is made, and the dialog grows with the text until its answers fall off the screen. Only the character cut keeps it in check today.

The notes should instead wrap to a comfortable line length and stay within a bounded height, scrolling beyond it. The dialog must keep fitting wherever the main window fits, in English, Japanese and Chinese.

Right now the constructor hands `notesAsShown (releaseNotes)` to `addTextBlock`, and the header comment explains the cost. The framework lays out each character up front, once more for every wrapped line, and the dialog's height follows the text. The 350-character cut with its ellipsis is the only thing keeping that under control. I'd rather own the notes view. I'll build a `WrappedTextView` with the alert message font, fit it to a chosen width and a maximum height past which it scrolls, and add it through `setContent` before the `UpdateComponent` so it sits above the link and answers. I'll keep a pointer to it with a `getNotes` accessor. Keeping `addTextBlock` and only tightening the cut would not bound the height, because lines in narrow scripts can still stack up.

For the width I'll imitate how the framework shapes a block. The square root of font height times string width gives the side of a square block, and scaling it by 1.6 gives a wider-than-tall shape. I'll clamp the result between `minimumNotesWidth` and `maximumNotesWidth`, so short notes don't make a sliver and long ones don't make unreadable lines. Japanese and Chinese have few spaces, so the view's wrapping of those scripts still needs a look. The test helper must stop searching for a `TextEditor` child and read `getNotes().getText()` instead. Tests should still pin the bounded cut and the cut mark, and should render long multi-paragraph notes in each language to confirm the dialog draws within its limits.